The board window builds its letter grids, wheel, scoreboard and header buttons with long inline setup code. The controls gallery and the control window carry their own copies of the same grids, and those copies are drifting apart, so the gallery no longer shows exactly what the game shows. The game also updates the board through a dozen small setters, one per field or label, so it has no single picture of what the board shows. The board should take a whole board state at once and redraw only the fields whose text actually changed. The game, the control window and the gallery should all build the same grids.

Today the main form builds everything itself. `makeTekstStile` creates three `TCompoTekst` styles field by field. An anonymous namespace holds `listeGrundlag`, `grundRamme`, `feltRamme`, `felter`, `tegn`, `overskrift` and `makeSkema`, and `makeLayout` uses them to configure the word display, the wheel, the consonant and vowel boards and the scoreboard. The control window configures its `TToolKnabber` keyboard inline the same way. The gallery has its own word board, wheel, letter boards, keyboard and scoreboard, and its scoreboard already leaves out settings the game sets, such as the grid depth and the scoreboard bit type. Three copies of one look means every tweak has to be made three times, and in practice it is not.

The other half is how text reaches the board. `setDisplayTekst`, `setKonsonantTekst`, `setVokalTekst`, `setTurEdit`, `setKategoriEdit`, `setInfoMemo`, the three label setters, `tomDeltagerSkema` and `setSkemaTekst` each push one piece. The caller has to remember what it already sent. Either it repaints too much, or it keeps its own shadow state, or it misses a field.

I move the construction of the grids and the three text styles into one shared builder that the main form, the control window and the gallery all call. The only things left out of it are what really differs per use: the main form still owns layout, and the gallery fills the wheel with its own sample list. In place of the setters, `Tmainform` gets one `vis(const Tavlebillede&)`. It keeps the last picture in `m_vist` and compares section by section: display, letter boards, wheel, texts and scoreboard. Inside a changed section it compares field by field through a small `skrivFelter` template over fixed-size arrays and a `skrivTekst` helper for line edits and labels. I could instead just rewrite every field on each call, since the setters are cheap. But each `TekstFelt` call probably triggers a repaint, and the wheel updates often, so diffing keeps the board quiet when nothing changed.

For the edge cases: on the first call `m_vist` is empty, so the helper pointers are null and everything gets written. A change in `antalFelter` must call `setAntalFelter` before the fields are written, because that call also recentres the display. The point list and the start number are compared separately, so moving the wheel does not reset its list. `infoMemo` is compared as a list of lines and joined with newlines only when it differs. `m_vist` is updated only after all writes are done. Removing `tomDeltagerSkema` means clearing the scoreboard is now just a picture with empty fields.

Other code has to follow. The control window's buttons go straight to `Spilstyring::nytOrd` and `opgivOrdet` instead of wrapping the game calls itself. Whatever called the old setters, probably the game control, now has to build a full board picture and call `vis`; that still needs a look. Includes change too: the main form no longer needs the rules and game headers, and the gallery's header helper now takes the shared header style.

A test should pin down these cases. Calling `vis` twice with the same picture writes nothing. Changing one consonant writes only that field. The first call writes every field. A change in field count calls `setAntalFelter` before the texts are written. A gallery board built through the shared builder matches the game's board in field count, size and colours.